The test server's unsized, non-chunked answers are meant to end by closing the connection. Today, after the last byte, the connection stays open until the keep-alive time-out, which races the client's read time-out. The answer should end promptly with a close, so that download tests behave predictably, including those for continuing an interrupted download.

In serveUnsized the content provider behaves the same whether or not `chunked` is set. Once `offset >= size` it calls `sink.done()` and returns true. For a chunked answer that is right: done writes the terminating chunk. For the close-delimited case it only marks the answer finished. The connection is then probably held open for keep-alive, so the client learns the body has ended only when the server's keep-alive time-out fires. That contends with the client's own read time-out, and a test can pass or fail depending on which fires first.

The fix is to capture `chunked` in the lambda and return false at the end when not chunked, so the server drops the connection right away. The chunked path keeps calling done. A test should pin that an unsized, unchunked body arrives whole and ends well inside the client's read time-out. The download code now resumes interrupted answers, so this probably matters more there.